The peak filter can be given coefficients that make it unstable, and then its output grows without bound or turns into NaN. We need a way to tell exactly when the filter would be unstable, and a way to reset it to pass audio through unchanged instead.

Today StereoPeakFilter only stores b0, b1, b2, a0, a1 and a2 and runs them in process(). Nothing checks where the poles sit. A bad set of coefficients just recurses until the output blows up. I want a test on the normalised a1 and a2 that is exact, with no tolerance. Solving the quadratic with a square root and taking the root magnitudes would add rounding right at the boundary. Instead I use the closed-disc conditions for a real quadratic: |a2| <= 1 and |a1| <= 1 + a2. A pole exactly on the circle does not count as outside. I do the comparison in double, where 1 + a2 is exact once |a2| >= 2^-29. Below that, the only float that could compare differently is 1, so I handle that case directly.

NaN in either coefficient has to report unstable. Infinities are caught by the same comparisons. The member version normalises by multiplying by 1/a0, the way the header says process() does. A zero a0 would give an infinite factor and, probably, a NaN or infinite coefficient, which is reported as unstable. The pass-through reset sets b0 = a0 = 1 and everything else to 0. Callers that compute coefficients still need a look so they can use the check and the reset. Tests should pin down the boundary: (±2, 1), (0, ±1), and a1 = ±1 with a2 = 0. They should also cover tiny negative a2 with |a1| = 1 (outside), values just past each edge, and NaN and infinity.